When KIVO ends, it remembers the players' set-up by rewriting its config file from scratch. Anything the user put there themselves is lost: comments, blank lines, settings from another version, and Windows line ends. A file saved by an editor with a UTF-8 byte-order mark also loses its first setting on load, because that line is reported as damaged. Saving should keep the user's file as they wrote it, changing only the values of known settings and adding any that are missing. It should also work however long the file is.

Today save_config formats a heading line and one "name = value" line per entry into a static 2048-byte buffer, then hands it to I_ReplaceFile. The user's file is never read, so every comment, blank line and unknown line is gone after one run. The running offset from snprintf is also added up without a check. If the text ever outgrew the buffer, the next call would get a pointer past the end and a size that wraps around. On the load side, load_config copies each line into a 256-byte buffer (LONGEST_LINE plus the terminator), cuts the comment and parses it. Nothing skips a leading UTF-8 byte-order mark, so the first line's name never matches an entry and it counts as a dropped line.

I want saving to be a merge into the file's current text. Every line that names a known setting is rewritten with the current value. Settings the file lacks are appended at the end. Every other line is passed through byte for byte. The old text comes from I_ConfigFileText, which reports a fault instead of text when it cannot read the file. When the text comes back empty, I take it as a new file and start it with the familiar heading. I'd rather not add a "was this written by us" marker, and I'd rather not reorder the file. The user's layout is the thing worth keeping.

Recognising a setting line has to work the same way when loading and saving. So I split the "find '=', trim, look up the name" step out of take_line into line_entry, and the copy-and-strip-comment step into copy_line. load_config (through take_line) and merge_setup then both use them. I also have load_config step over the byte-order mark before its first line, and the merge copies the mark through unchanged. With copy_line returning 0 for over-long lines, the merge keeps such lines verbatim, as it does with anything it does not recognise. A known name with a bad value does match, so that line gets the current value, which is what the user would want.

Each rewritten setting line keeps its trailing comment together with the blanks before it. Because the comment runs to the end of the line, it also carries any '\r'. Without a comment I re-add the '\r' myself. Appended lines copy the line end used by the file's first line. Every line gets a "\n" after it, so a last line without one gains one; that is harmless. Duplicate setting lines are both rewritten. To avoid guessing a buffer size, merge_setup writes through a small snprintf-like sink that counts every byte, even those that do not fit. replace_setup runs it once to measure, allocates exactly that, and runs it again. A failed allocation reports ENOMEM through the same stderr message as a failed write.

load_config also stops calling settings_from_choices, which copied the data2_1…data2_4 cur_opt choices into game_settings after loading. That sync still has to happen wherever the game actually applies the choices, so I need to check the callers of load_config and move or drop it deliberately rather than lose it.

Tests should pin down several cases. Comments, blank lines and unknown lines must survive a save. A known line must change only its value and keep its own comment. Missing settings must be appended. CRLF files must stay CRLF. A byte-order mark must be kept on save and ignored on load. An empty or absent file must get the heading. Lines longer than 255 characters must be kept as they are.